Axes can be built without the cloud grid, menu state and values frame it works with, so callers have to patch its hooks on afterwards, and a forgotten patch leaves actions like the cloud-grid toggle unwired. Axes should receive those collaborators at construction, so a half-wired instance cannot exist.

Right now Axes takes only its pictures, the graph state, settings and the current message. Fixtures then set axes.hooks.toggleCloudGrid by hand to call grid.toggleCloudGrid(). Any setup that skips that line gets an Axes that does nothing, or worse, when the toggle fires. I'd rather pass the grid, the MenuState and a ValuesFrame in as references, plus a hooks object, in the constructor, than keep the assign-later pattern, because TimeHeightGraph already takes GraphLinks and GraphWindowHooks the same way.

Because Axes now binds references, every holder must declare the CloudGrid, MenuState and ValuesFrame before the Axes member, or it binds to objects not yet constructed. In this disabled PNG render test I move the Axes after grid and menus, add a frame, and pass a no-op hook. Other fixtures and benchmarks need the same reordering. Profile-only setups that never had a grid now need a small dummy canvas and grid. Code that only draws ticks onto a copy probably wants a lighter tick-drawing type. Tests should check that the grid toggle works without manual hook assignment.